The batch window tests and the convert window tests each carry their own copy of a helper that lists the names in a directory. The copies don't agree: the batch one sorts the names and the convert one does not, so one of the convert tests has to sort the result itself. Both also reach for dirent directly. I want one shared test utility that returns a directory's names, sorted, without "." and "..", and empty if the directory can't be read. Every test should use it, so the checks on output folders read the same way everywhere.

Right now the batch test file defines its own Entries helper. It walks the directory with opendir and readdir, skips "." and "..", sorts the names and returns them. The convert test file has nearly the same function but doesn't sort, so its cancel test sorts a local copy before comparing. Its other checks compare against a single name or against an empty list, which is why the missing sort hasn't caused trouble there. Two copies that differ this subtly invite a flaky or wrong comparison the next time someone lists a folder with several files.

I'll add the helper to the shared test support, next to ReadFile and Exists. I'll declare it in the header with a comment saying the result is sorted, has "." and ".." left out, and is empty when the directory can't be read. I'll write it with std::filesystem::directory_iterator and pass an error_code, so a missing directory gives an empty list instead of throwing. That matches how the old helpers behaved when opendir failed. The iterator never yields "." or "..", so there's nothing to filter. The support file needs algorithm and filesystem included. I'll keep sorting inside the helper so no caller has to remember to do it.

In the batch test I'll delete Entries and the dirent include and call test::DirectoryNames on the out folder. The expected lists for the full run and the cancelled run stay the same. In the convert test I'll do the same and drop the manual sort in the cancel test. The existing expectations pin the behaviour: an empty temp directory, the scratch folder holding only book.txt, and the sorted trio long.epub, long.txt, short.txt. The Chinese file names in the batch test also check that sorting runs byte-wise on UTF-8 names.